The PDF page view and the document reader still carry the old "QVN" prefixed names and live in the global namespace. We want them named for what they do and placed in the stock module's namespace, so the code reads consistently with the rest of the project and names cannot clash.

Right now the header declares QVNPdfView, a ui::ScrollView that lays out PDF pages at the view's width and marks keyword matches, in the global namespace. Its implementation aliases st to stockdetail::style. The reader screen that owns it is QVNPdfReaderViewController, built on QVNBaseWebViewController and QVNStockShareViewDelgate. These prefixed names say nothing about the role and clutter the global scope. I am renaming the class to PdfPagesView and wrapping both the header and the source in namespace stock. The implementation's anonymous namespace moves inside stock, and its style alias becomes stock::style.

This is a rename only. No behaviour changes. The reader becomes DocumentReaderScreen in the same namespace, and its QPointer member and the pdfView() accessor have to use the new type. Any other includers or forward declarations of QVNPdfView still need a look so they pick up the new qualified name. The forward declarations of QBuffer and the QPdf classes must stay global. A test only needs to build against the new names, and the existing keyword-count and page-count checks should pass unchanged.